Every load of the admin dashboard walks the whole chunk store on disk to count chunks and bytes. This gets slower as the store grows. The page should show the store's figures from a count the servers keep as chunks arrive and sweeps run. It should walk the store only when nothing has counted it yet.

Right now the dashboard handler runs scan_store on the blocking pool every time the page is requested, and shows "store scan failed" if that walk fails. I want the count kept in the database instead: a one-row store_count table, created by create_schema as part of schema version 2. Servers add to it as chunks are stored. Each gc run records the count before its walk, then corrects it with what the walk found. That way, chunks that servers add during the walk are kept, and a dry run counts the chunks it would have removed as still present. The dashboard walks only when the count is absent or failed to read, and when the count was absent that walk becomes the count. It always still reads free space.

This schema test on a fresh open has to list the new table. It sits between admin_sessions and schema_migrations, because record_version creates the ledger after the batch. The versions recorded stay 1 and 2.